The check that tells a whole XML part from one cut short (for example by a full disk) sits privately inside the xlsx writer. It should be a shared helper in the files utilities so other code and tests can call it directly.

Today `XmlPartComplete` lives in the writer file next to `RowFilesGuard`, and only `Repackage` uses it. It skips `<?…>` and `<!…>` items to reach the root element and takes the root's name up to whitespace, `/` or `>`. It ignores trailing whitespace, then accepts either a self-closing root whose `>` is the last character or a body ending in `</name>`. Empty input, input without an element, and a name that never ends all give false. I am moving the body unchanged into `nml::host::files`, next to `PlainXmlText`, and declaring it in the header. This is better than keeping a copy beside each caller.

The old doc comment blended two points: what the function checks, and why the writer needs it (libxlsxwriter writes parts through unchecked temporary files). The header comment should state only the general contract. The libxlsxwriter note belongs at the call in `Repackage`. Direct tests should cover these cases:
- a whole part
- a truncated part
- a self-closing root
- a prolog or comment before the root
- trailing whitespace